Reading features from a live GDAL layer is slower than it should be on large point layers. Each feature pulled from the stream pays for setting up and tearing down its own GDAL error capture, and for cheap rows like points that overhead costs more than the read itself. Searches and cursors over such layers should be noticeably faster. Nothing visible may change: callers get the same rows in the same order, a search still fails at once if the where clause is rejected, and a read failure partway through still surfaces only after every row read before it has been delivered.

Today `LiveStream` reads the first passing feature in its constructor and keeps it in `first_`, so every source evaluates the where clause before the search returns. Each later `Next()` calls `NextPassing`, which opens a fresh `GdalErrorCapture`, loops over `GetNextFeature` until a feature passes the spatial test and the `RowTest`, and returns it. A throw from there makes `Next()` discard the handle and rethrow. So each delivered row pays for one capture's setup and teardown, and for points that costs more than the read.

I want to read several features under one capture. I'll add an overload of `NextPassing` that takes the capture by reference, and keep the current signature as a thin wrapper that makes its own capture, so other callers stay as they are. There is one catch with a shared capture. With a fresh capture per call, anything GDAL reported while skipping rows before a good one died with that call. Under a shared capture it would still be there when a later call hits the end of the layer, and would then read as a failure. So when a row passes and the capture has failed, I reset it before returning the row. The comment on `NextPassing` should then say that the capture has heard nothing since the feature before, because it does depend on that.

In the stream I'll replace `first_` with a vector of features and a read index, filled by a `Refill(count)` helper. It runs one capture and calls `NextPassing` until it has `count` rows or reaches the end, which sets `atEnd_`. Any exception is stored in an `exception_ptr` and also sets `atEnd_`. `Next()` hands out buffered rows first. When the buffer is empty it rethrows a stored failure after discarding the handle, clearing it with `std::exchange` so it is raised only once. Otherwise it returns null at the end, or refills 64 rows and tries again. That keeps today's order: rows read before a failure come out first, then the error.

The constructor calls `Refill(1)`, not a full batch, and rethrows any failure at once. The search still fails up front on a bad where clause, as it does now, and opening a cursor doesn't read 64 rows it may never use. As now, the constructor does not discard the handle on that path. I chose a fixed batch over reading the whole layer up front because the batch bounds memory and keeps reads lazy. Reading everything at once is only right for the shared Memory layer, which has its own stream.

Edge cases: a refill that meets the end at once leaves an empty batch with `atEnd_` set, so the retry in `Next()` returns null and cannot loop. A failure on the first read of a refill leaves an empty batch and a stored error, so the next call raises it. After the error is raised, `atEnd_` stays true, so later calls return null and don't touch the discarded handle.

Tests should check that a layer with more than one batch of passing rows yields every row in order, and that a failure partway through delivers the earlier rows and then the error once, with null after that. Errors GDAL reports while skipping non-passing rows before a good one must not turn a later end of layer into a failure. A where-clause failure must still be thrown from the search itself.